The feature tests for output-channel nodes keep two separate table formats. Command rows state the model, channel, call, expected instrument commands and the full trace. Refusal rows use a coarser reason category plus one trace line and one message. Because of that, a refusal test cannot say which channel it runs on, cannot check that nothing reached the instrument, and cannot tell whether the driver also logged an error line. I want refusals described with the same detail as successful calls, in one table shape, so every feature suite checks the same things.

Right now each feature fixture derives from `CaseTableTest<T>` and overrides `Of(int n)` to reach its node on a given channel. Successful calls go through `ExpectCommands`, whose rows carry model, channel number, a lambda, the expected command strings and a list of `{level, text}` trace entries. Refusals go through `ExpectRefusals`, whose rows carry only model, lambda, a `Refused::ByModel`/`ByArgument`/`ByKeyword` tag, the expected entry trace and the message. There is no channel column, so the helper probably defaults to channel 1. A refusal row never states that no command was sent, and never says whether an `Error` trace follows the `Info` entry line.

That missing detail is where the two kinds of refusal really differ. When a model does not support an operation, the driver logs the `Info` entry and then an `Error` line, "  Operation is not supported for model … in …". An invalid argument, or an enum value with no keyword, logs only the `Info` entry. The old tag hid this difference inside the helper, so a regression that dropped or duplicated the error line would go unnoticed.

So I am moving to a single fixture shape, `NodeCaseTest<T>` with `NodeOf(int n)`, and a single `Run` that takes one row type for both outcomes. A refusal row is an ordinary row: model, channel 1, the lambda, an empty command list, the exact trace list, an empty slot after the traces, and an expected refusal written as `Refused<NotSupported>(msg)`, `Refused<InvalidArgument>(msg)` or `Refused<NoKeyword>(msg)`. Typing the refusal by exception class is more direct than the old enum tag, and the message stays a full string match. I considered keeping `ExpectRefusals` and just adding more fields to it. That would still leave two parallel row formats to maintain, while the command rows already have every column a refusal needs except the expected refusal itself.

For this file, the phase-lock node gets the not-supported row for `SynchronizeChannels` on 71110A with its error trace. The invalid-argument rows for `GetPhase`/`SetPhase(MaxMinDef::Default)` and for the `SetPhaseUnit` values Sample, Second, Default and 7 carry only the entry trace. On 71809A, `static_cast<AngleUnits>(7)` becomes a `NoKeyword` refusal with the enumeration message unchanged. The phase-lock modulation node has three not-supported rows (71422B, STU71312A, 71110A), each with its error trace, plus two invalid-argument rows on 71812A. One edge case matters here: the same out-of-range value 7 gives an argument refusal on 71120A but a keyword refusal on 71809A. The typed refusal keeps those two outcomes apart.

The same conversion has to happen in the other feature suites: AM, FM, BPSK and whatever else includes `CaseTables.h`. Each needs the include switched to `FeatureTestSupport.h`, its fixture rebased with `Of` renamed, and `ExpectCommands` renamed to `Run`. Comments such as the BPSK note that the model gate comes before the value rule should stay. I still need to check whether anything else references the old header or the `Refused::By…` enum before retiring them. The empty slot between traces and refusal also needs a look in the helper, so I fill it consistently.

What the tests should pin down: for every refusal, that the named exception type is thrown with the exact message, that no command is written, and that the trace matches exactly. That means an `Info` entry alone for argument and keyword refusals, and `Info` followed by the indented `Error` line for unsupported operations. The existing command rows should pass unchanged under `Run`, which confirms the rename changed no behaviour.